Interface files can create table view cells today, but they can set only things like the accessory and the selection style. A cell's title cannot be given in the file, and there is no way to place views such as a switch or a second label inside the cell. That means any static table with custom rows has to be built in code. I want an interface file to be able to give a cell its title text and a list of views for the cell's content. Those views should sit where the cell's content belongs, so they make room for the accessory and fade with the rest of the content.

The TableViewCell registration in registerTableView currently offers choice-based properties, accessory and selectionStyle, and nothing for text or children. I want two new properties. The first, "text", takes a string and sets it on the cell's textLabel. If the value is not a string, it returns expected("a text"), the same error style the neighbouring helpers use. That needs Label.h included here, since the setter reaches into textLabel().

The second, "contentSubviews", takes an array of object descriptions. For each one I call context.makeObject. If that fails, I return its error. Otherwise I dynamic_pointer_cast the result to View. Anything that is not a View fails with expected("views"), and a non-array fails with expected("a list of views"). I add the views to contentView(), not to the cell itself. Putting them directly on the cell is the tempting shortcut. But the content view is the part that shrinks to make room for the accessory and fades with the content, and I expect it has the cell's size when the file builds it, so frames written in the file stay correct. When a description fails partway, the views added before it stay on the cell. That seems acceptable because the load fails as a whole.

Cells in files will now hold controls such as Switch, and some rows may be purely informational with user interaction turned off. So TableView::rowUnder should return nothing for a cell that takes no touches, so that it is neither highlighted nor selected. A test should check that tapping such a cell leaves it unhighlighted and makes no delegate calls.